The language test fixture names its saved-locale member with an m_ prefix, which is out of step with the naming convention used elsewhere, where private members carry a trailing underscore. The field should follow that convention so the test code reads consistently.

LanguageTest keeps the QLocale that is active before each test in a private member, m_savedLocale. SetUp stores it before pointing the module at the temporary lang and help folders, and TearDown passes it back to QLocale::setDefault after switching back to kEnglishLangId. The behaviour is fine. Only the m_ prefix is the issue, since the convention asks for a trailing underscore.

I rename the member to savedLocale_ where it is declared, where SetUp assigns it and where TearDown reads it. The member is private to the fixture, so nothing outside this class should refer to it. A grep for m_savedLocale across the project is still worth running in case another fixture copies the same pattern. No logic changes, so no new test is needed. The existing LanguageTest cases, such as the English-of-any-country one, should still pass, and that confirms the locale is restored as before.